At the settings a setter is told to start from (sensitivity 45, filter 3, defect area 20), a small, faint foreign chip still passes the grey-level inspection. Think of a sliver about 8 px long and 30 grey levels off its background, under a light ramp, possibly slightly out of focus.

Only the chip's core differs by more than the tolerance. Its anti-aliased or softened rim stays just under it. After the opening, what is left is too small to reach the defect area, so the part is judged good.

A defect that survives should count at its full size. Clean cycles must stay good, and noise the opening removed must not return.

Today `GrayMatch::Match` fits a lighting plane and picks a focus level, then compares the window against the matching reference. A pixel is marked where it differs by more than its tolerance in `m_tol`, within `m_judged`. With `m_amplify` set, the result is dilated and masked again. The engine then runs `Open` with the kernel and counts blobs against the defect area. For a faint chip, the rim pixels sit between roughly half the tolerance and the tolerance. They are never marked, and the opening trims the core further. The blob that reaches the area check is too small.

I don't want to loosen the tolerance, and I don't want to lean on `amplify`. Both act on every pixel before the opening, so noise would survive too. Instead I grow only what survives the opening. Up to `kRimSteps` (2) times, a 3×3 dilation is masked to a "rim" map and ORed back. The rim map holds pixels inside `m_judged` whose difference exceeds half their tolerance. Nothing can grow out of an empty `diff`, so a clean cycle stays clean.

The rim has to be judged under the same lighting and focus that `Match` used. So `Match` takes an optional `Judged*` and fills in the plane and focus. It sets `valid` false on entry, so an early return (for example an empty window) leaves it invalid. Each ROI buffer keeps its own `Judged` between the two calls. The engine calls `GrowRim` after `Open`, and only for `RoiCode::Defect`.

`GrowRim` returns without touching `diff` in several cases:
- the matcher is untrained, or `judged` is invalid;
- `steps` is not positive;
- `diff` is not CV_8UC1 at the trained size;
- the window is another size;
- `diff` has no seeds.

To keep the cost down, it recomputes differences only in the seeds' bounding rect widened by `steps`, clipped to the window. It then grows into a view of `diff` in place. The focus index is clamped to `m_soft.size()` when the reference is picked. I still need to check that `ToGreyWindow` gives the same grey image `Match` used.

The test should pin down both sides. An 8 px anti-aliased sliver at ±30 grey levels, with a light ramp and sensor noise, must turn the camera NG. It should run on a grained and a fine-grained part, sharp and at 0.8 px blur, at sensitivity 45, filter 3, area 20. The same shot without the sliver must stay good.